The namespaces no longer say which layer a piece of code belongs to. The GUI sits in q7::gui, beside the host code rather than under the application. Database access lives in q7::ado, although it is no longer ADO. Account helpers and stored procedures hang directly off host. We want the tree regrouped into app, data, host::db and host::process::ops, so that each name shows its layer.

At the moment the diff window lives in q7::gui. It imports DiffChange from host::procedures. Its constructor opens an ado::Connection using host::account::connectionStringFor, looks the item up with host::process::findPart and PartKey, and hands the result of host::procedures::diffExplosions to the model. None of this behaviour is wrong. Only the names are out of step with the new layout: the GUI moves under q7::app::gui, the connection type moves to q7::data, account helpers and procedures both move under host::db, and the part operations go under host::process::ops.

This is a plain rename, not a compatibility layer. Namespace aliases that keep the old names alive would let the two spellings drift apart. So every caller changes together: the CLI's diff command (which now also wraps itself in q7::app), the benchmark, and the DiffWindow and ExplosionDiffModel tests. Reporting behaviour must stay exactly the same. The "not a part" AutomationError and its message text stay as they are, and so does the status text. The existing tests are enough to pin this down: once they compile against the new names, they should pass with the same outputs. The namespace-closing comment needs updating to match. Any other references to the old names, such as other headers or CMake source groups, still need a search.